Posting a large set of offline vouchers is very slow. Each marked voucher costs roughly fifteen separate statements: every line is sent as its own insert with the values spelled out, and lines are flagged as moved one voucher at a time. Thousands of vouchers mean tens of thousands of round trips. Posting should cost only a few dozen statements per thousand vouchers and leave exactly the same rows, numbers, serials, boxes and log as today. If something fails partway through, the vouchers already posted must stay posted and the failure must be reported as it is now.

Today SaveTrans handles one voucher at a time. For each marked row it gets the next number from the ledger component and writes every line into accvoucher2026 as a literal insert, with text quoted and single quotes doubled, as in 'Anand''s' and 'O''Neil;1'. It then flags that voucher's offline lines with an update keyed on VoucherNo=21 and CompanyCode='1', and copies pending and cheque rows the same way, with values written into the statement. Each of these is a separate round trip, so the cost grows with the number of vouchers times the statements each one needs.

The work per voucher barely changes from one voucher to the next, so I want to group the marked rows into batches. Within a batch I will reserve a block of voucher numbers in one go; the block call on the accounts side is meant to give the same numbers as asking voucher by voucher. The lines will be copied on the server with a single insert … select for the batch, and the batch's lines will be flagged with one update using "VoucherNo in". The cheque and pending copies become set-based in the same way. I could keep the current statements and only wrap them in a transaction, but that does not reduce the number of statements, and the count is the problem. Copying on the server also removes the quoting from the posting path, because values are no longer written into SQL text.

Several edge cases need care. Numbers must continue across batch boundaries. Voucher serials per VoucherCode must keep increasing. A voucher marked twice, with the second mark in a later batch, must be posted only once; its lines are already moved by then, so the set-based copy probably finds nothing left to copy, and it must not take a number. A failure inside a batch is the hardest case. The vouchers before the failing one have to remain posted, the failing voucher and every later one must stay untouched, the company counter must show the last number actually used, no transaction may be open when the error box appears, and the log must end with the error text followed by the usual "ErrForm : frmAccountPost    ErrEvent : SaveTrans" line. I probably need to narrow down to the failing voucher, not roll back the whole batch.

The tests that match exact literal statements no longer apply. For the three-line voucher I will check that there is one select-based insert and one "in" update, and read Narration, BillRefNo and OldVoucherNo back from the table to confirm that quotes, semicolons and NULLs survive the copy. For cheques I will check the copied column values in AccChequeDetails and confirm there is a single insert. ChequeAmount now reads 500.0, probably because the stored value is copied as it is, not written as a literal.

I will add a large test with 2100 vouchers, a cheque on every seventh voucher, and one voucher marked twice. It should pin a bound of at most 50 statements per thousand vouchers, numbers running from 1 to 2100 in order, no unmoved lines left, each voucher's number equal to its old number less 1000, cheque numbers landing on the right voucher, serials of 700 for each of the three codes, and the company counter ending at 2100.

A second test will place a trigger that refuses the 23rd voucher out of 40. It should pin 22 callbacks, 44 posted lines, none from 323 onward, 44 lines flagged as moved, a counter of 22, no transaction open at the box, and the log lines. Golden data sets recorded from the current voucher-by-voucher engine will guard that nothing else drifts.